Edge sides are still addressed by bare integer names L, T, R and B, with a spare slot at index 0, so any int can pass as a side and a wrong value gets through silently. The grid code is moving to a proper scoped side type. The solution-counter tests still use the old short names when they set and read cell edges. Bring them onto the new side naming so they compile and read plainly.

The solution-counter tests set edges with grid.SetEdge(row, col, L or B, state) and check grid.CellEdge[r][c][side] using the old unscoped names L, R and B. In the grid tests that change alongside, the side parameter of helpers such as ThroughReference becomes a Side. Sides are now picked from kSides, and the inGrid table loses its leading dummy slot and is indexed through SideIndex. So the plain integers are probably going away, or at least are no longer the intended spelling. These tests would then stop compiling, or would keep leaning on a form the rest of the code has left behind.

The fix here is mechanical. In CountsFromTheCluesAndShowsTheLoopAsBars I use Side::Left and Side::Bottom in SetEdge and in the CellEdge checks. In CountsOnTheLargestGrid I use Side::Bottom and Side::Right when reading the last tooth's tip at kStorageDim. I write the scoped names at each call site rather than adding a local alias or using-declaration to keep the short forms, because the point is to make the side explicit and to match the other test files, which spell Side:: out in full. The assertions stay as they are: the same cells, states and expected Bar or Free values. Their meaning must not shift.

Before relying on this, I still need to check that CellEdge's inner dimension accepts a Side as a subscript, probably through an indexing wrapper. The other tests already index CellEdge and NodeLink with Side values, so that seems likely. No new test is needed. The existing checks already fix the loop shape, LoopFault returning empty, and the individual edge states.